The patch manager button in the editor does nothing, because there is no patch manager pop-up. Users need a dialog that edits the patch library. While it is open, MIDI bank selects and program changes must not change the library under it. Also, once the engine's patch has left the library, Save must go through Save As rather than overwriting whichever patch is now current.

The editor side of the plug-in today gives the GUI access to loadTuning, saveMidiMap and a PatchHold that exposes library() and storeEngine(). The upcoming patch manager dialog needs two more things, and EditorInterface is where the GUI reaches the plug-in. The first is a way to pause incoming program changes while the dialog edits the tree. I'll add holdProgramChanges(bool), which forwards to the plug-in's ProgramChangeHold. It is a plain GUI-thread call, not something done under the PatchHold lock. The plug-in's own header says held program changes are played by the audio thread at a block's start once the hold lifts. So this call only needs to toggle the flag.

The second is for a dialog edit that takes the engine's patch out of the library, probably a delete. The engine then no longer corresponds to a library patch. PatchHold::markEngineOutsideLibrary forwards to the plug-in hold. That hold resets lastChangeSource_ to kChangeResetPatch only when it was kChangeLibraryPatch, so Save falls back to Save As. Tests should check that it does nothing when the source is not a library patch. They should also check that program changes sent while held are played after release and not lost.